When a response is written as CSV, the sample rate, reference channel and reference delay are lost, though the JSON keeps them in its summary. Reading that CSV back leaves readers without the sampling rate for the minimum-phase axis or the reference channel for --delay reference. The CSV should carry these values so it round-trips.

Right now responseColumns gives only the per-tone columns: frequency, magnitude, phase, the optional uncertainties and whatever extras the response carries. A Response may also hold sampleRate, referenceChannel and referenceDelay, but a table has no summary section, so writing CSV simply drops them. I do not want to change responseColumns itself, because other tables probably rely on it. Instead I will add csvColumns, which starts from responseColumns and then appends one column of one repeated value, sized to response.tones, for each of these optionals that is set. The columns are named sample_rate_hz, reference_channel and reference_delay_s so the CSV reader can match them. An unset field gets no column at all.

The reader has to recognise those names, keep them out of the carried extras, and reject a file where rows disagree. The CSV writer has to call csvColumns, and its declaration belongs in the header. A test should write a response that has all three fields set and read it back to get them again, check that a response without them gains no column, and check that conflicting values across rows give an error.